A whole-file blob upload with an expected SHA-256 is not guaranteed to send the bytes that were checked. The file is hashed by path and then reopened by path for the PUT. If the file is edited or replaced in between, storage accepts content that does not match the manifest. The upload should send exactly the bytes that were verified, and storage should reject anything else. When the file changes mid-upload, the caller should get a clear "file changed" error rather than a generic retry failure. Monkeypatched `_sha256_file` or `upload_blob_single` must still be honoured.

Today `upload_blob` checks that `put_url` is a string and `sha256` is a string or None. When `sha256` is given, it calls the Python-level `_sha256_file(path)`, takes element 0 and compares it with `sha256`. On a mismatch it raises a RuntimeError: "Local file … changed during upload (expected sha256=…, got …)", with both digests cut to 12 characters. It then goes on to the whole-file send with `checksum_b64` set to None. `upload_blob_single` opens the path again through `open_regular_for_reading` on every attempt and PUTs that handle with a Content-Length. So the hash and the body come from two separate opens of the same path. Nothing ties the bytes storage receives to the digest that was checked, and a file rewritten in that gap is uploaded without complaint.

I want the hash and the send to share one descriptor, with storage able to refuse a body that differs. In a new checked path I open the file once and read it with `read_at` in 1 MiB chunks with the GIL released. I feed each chunk to both a SHA-256 and an MD5 from the digest header. I compare the SHA-256 hex with the manifest value, reusing the same error text, which I move into a small `raise_digest_differs` helper so both paths share it. Then I PUT from that same handle with a `Content-MD5` header. A read error becomes an OSError for the path. An S3-style checksum header would also work, but Content-MD5 lets storage check the body against what I actually hashed, without a second pass over the file.

To avoid duplicating the retry loop, I move the body of `upload_blob_single` into `put_whole_file`. It takes an `open_body(size)` callback, an optional `content_md5`, and a `close_body` flag. `upload_blob_single` keeps its signature and argument checks and passes a callback that opens the path and closes it after each attempt. The checked path passes a callback that seeks the shared handle back to 0, reports the size taken at open, and leaves closing to its caller. Its own try/catch closes the handle on success and on error.

On failure inside the loop, I test the exception with `is_digest_mismatch`. If storage rejected the body for a digest mismatch, I scrub URLs from it and raise through `raise_changed_file` instead of retrying, because resending the same bytes cannot help. This applies to the plain path too. The checked path passes no `remint`, so how `after_failed_attempt` handles None there still needs a look.

Users and tests replace these helpers, so I only take the checked path when `_sha256_file` is still the original (`is_original` against `state().orig_sha256_file`) and `upload_blob_single` has not been overridden. I check that through `sends_with_original_put`: nothing by that name in the instance `__dict__`, and the class attribute is the object I capture in `init_client` right after building `WorkspaceClient`. I store that object in a heap `py::object` that is never freed, to avoid teardown-order trouble. With `sha256` None, or any helper replaced, the old route runs unchanged, calling the Python functions.

Tests should cover several cases. A Content-MD5 header must be sent that matches the file, with no SHA-256 checksum header. A manifest digest that differs must give the same RuntimeError text. A storage digest-mismatch response must become the changed-file error with URLs scrubbed. Retries must send the full body again from offset 0, and the handle must be closed on success, on HTTP failure and on read error. A patched `_sha256_file`, or an instance-level or subclass `upload_blob_single`, must still be called.